When the player fires the super weapon and it wrecks opponents' cars, those wrecks are not counted as the player's kills, so the score does not go up. Kills from guns already count. Cars the super weapon destroys should count as kills for whichever car fired it, and each should be counted once.

Right now CPSuperShot::Launch ignores the owner it is given. It passes an empty CPSmartPointer to CPShot::Launch and sends "say_super" to the "main" category with an empty argument. So the scripts that react to the flash and blow up nearby cars cannot know whose super weapon it was, and the blasts they start have no owner. The script-side SmartBomb also launches with no owner. I'll keep the owner all the way through: pass it to CPShot::Launch, then send GetShooter()->GetHandleText() with "say_super", or an empty string when there is no shooter. The scripts can then hand that handle to Explosion as an optional fifth argument, which gets the same owner treatment as shots from guns.

Sending the handle as the command argument lets me reuse the existing kill crediting and not add a separate path just for the super weapon. The no-shooter case has to keep sending "" so launches without an owner still behave as before. A test should set an opponent close to wrecked, fire SmartBomb, and check that a super blast happens, that the opponent is wrecked, that the player's kills and score go up by exactly one, and that the player's own damage stays under 100.